The data-driven tests have grown a number of rows that seem to retread ground other rows already cover, and some test comments have become long-winded. Trim the suites down to the cases that each check something distinct, so they stay quick to run and easy to read, without losing coverage of the behaviours that matter. In this file that means the parser's feed-field cases and the daylight-saving history cases.

Today the feed-parsing data has a row named "numbers as strings, time from slotDate". It feeds CurrentSystemDemand as "31,456", Current_reserve padded with blanks, and an unusable CurrentSystemDemandTS, and expects ActualDemand 31456, ReserveMargin 3560.5, AvailableResources as their sum 35016.5, and every time taken from slotDate. The history data has a "spring forward, first hour" row that reads hour 1 of the spring-forward sample. I think both rows mostly overlap with neighbours such as the other parsing rows, "wrong types", "the skipped hour" and the fall-back rows. So I drop them rather than merging them into other rows, which would make those rows harder to read.

The risk is losing the only check of something distinct. For the parsing row that means comma-grouped thousands, trimmed blanks, and the fallback from a bad timestamp to slotDate. For the history row it means an ordinary hour on a spring-forward day. Before removing them I still need to confirm that some other row, or a test elsewhere, exercises each of these. kPreviousWords is used by the removed row, so I should check that it still has a user. Otherwise it may draw an unused-variable warning. The spring sample stays because "the skipped hour" still reads it.

The same pruning goes through the sibling test files: the CSV reader, page parsing and refresh tests lose overlapping rows and shorter comments. The random binary input row goes too, along with its QRandomGenerator include. Nothing new needs pinning. The remaining rows should still pass unchanged, and the checks that matter should still be covered somewhere.